The File menu lets a user export readings as CSV but offers no way to bring a CSV file of readings back in. Users need an Import entry in the File menu. It should be available exactly when the other file items that need an open document are.

Today the main window's menu bar has File/Save, Save chart as PDF…, Export readings as CSV… and Exit, plus Edit/Information. The userMenuItems list names the items that belong with a user's open file; presumably they are enabled or disabled together. The CSV reading code already exists in CsvImport::read, and the header already has exportCsvCB. What is missing is a way to reach that import code from the window. So I add "File/Import readings from CSV…" just after the export item, wired to a static importCsvCB that forwards to importCsvCB_i. That follows the export pattern rather than routing through the shared menuCB. I also put the item into userMenuItems so it is probably greyed out along with Save and Export when no user is loaded. The label text must match exactly in both places.

Once users see import messages, the refusal and unlikely-value texts borrowed from the entry dialog say "you entered", which is wrong for a file. I am stripping that phrase and flattening newlines in one helper used on both paths. The CSV test's expected impossible-value message changes to "The value for Heart Rate, …" to match. A test should pin that wording. The body of importCsvCB_i, in the CSV source file, still needs writing.